On MySQL, a multidimensional identifier's data table gets its revid index from a separate create index statement once the table exists. Under concurrent revision writers this can hang until the lock wait time-out, because metadata locks and row locks form a cycle that no deadlock detector sees. Creating these tables should not stall concurrent writers on MySQL.

Right now CreateDBTables issues the create table statement for the data table, which has the tuple unique constraint and the foreign key to rev. It then always runs a second statement, "create index ..._revid_idx on T(revid)". On MySQL a rev writer takes metadata locks on every table that references rev as it reaches them. An index created afterwards on such a table waits for those writers and holds back later ones, while they keep row locks that others wait on. Neither the server nor the engine sees that cycle. The dialect now has indexesInCreateTable, true only for MySQL, so there I declare the index inside the create table statement, as "index <name> (revid)" placed before the foreign key. Every other dialect keeps the separate statement. SetIdentifier's namespace table gets the same treatment.

I compute the quoted, truncated index name once and use it in both paths, so the name stays the same either way. A separate post-create ALTER would bring back the same metadata lock problem, so declaring the index inline is the fix. A test should check the exact DDL for each dialect: on MySQL, a single create table that contains the index; elsewhere, a create table followed by a create index with the same name.